Every list-saving action builds its save dialog as soon as the action itself is made. The main window makes these actions when it starts, and it also builds its directory save dialog at start. So startup pays for several dialogs that are seldom needed. Each dialog should only be built the first time it is actually used. Anything set on an action before then must still hold: table id, caption, session, meta controller, and whether an existing or mixed list may be chosen. Settings made after the dialog exists should go on reaching it.

Today the TKavListActionSaveInList constructor does make_unique of a TKavDBListSaveDialog into m_dialog and sets its table id to -1. Every getter and setter on the action then goes straight through that dialog, so the dialog is the only store for the action's settings. Dialog() just returns m_dialog.get(), and RequireDialog asserts that it is there. SetListMenu reads the meta controller from m_dialog to load table icons. Because the main window makes the actions at startup, each one brings a full dialog with it. In the main window, buildSaveDialog runs in the constructor whenever m_selectionRoot is set.

I'll make Dialog() create the dialog on its first call through a virtual MakeDialog that returns null in the base. m_dialog becomes mutable, since Dialog() is const. RequireDialog goes through Dialog(). The save action then has to keep its own copy of what the dialog needs: the meta controller (in a QPointer), the session, the table id, an optional caption and the two list-choice flags. MakeDialog applies them to the new dialog, setting the session and controller last so the dialog turns active once both are present. Once the dialog exists, each setter updates both the copy and the dialog, and each getter reads from the dialog. Two things must not force a dialog into being. GetList returns null until there is a dialog. SetListMenu asks a new KnownMetaController hook for the controller rather than calling Dialog(). The caption is optional so that the dialog keeps its own default title unless one was set. The subclasses probably set append and multi-list directly on SaveDialog() in their constructors, which would defeat the laziness. They should call a protected SetListChoices instead. GetTableId, SetTableId and the caption accessors still need a look so they follow the same pattern.

For the directory save action, the main window owns the dialog and not the action. There I'll give the action a MakeDialog std::function and let the main window supply saveDialog(), which builds the dialog once and caches it. ActionSave is enabled on m_selectionRoot instead of on the dialog existing.

The test should count top-level TKavDBListSaveDialog widgets. It sets a table id and a caption on a pick-list action, then checks that the count is unchanged, that the getters return the set values, and that GetList is null. After SaveDialog(), there should be exactly one more dialog, and it should be active, with the right table id, title, append-allowed flag, session and kind box. A later SetTableId must reach the dialog, and Dialog() must return that same instance.